The CLI cannot tell whether two EXR images match, so checking renders against a reference means using outside tools. I want a `compare A B [--tolerance T]` command. It should report the largest per-channel difference, which channel it is in, and where, with coordinates counted from the top left. It should exit 0 when the images match within the tolerance, 1 when they differ or their sizes differ, and 2 when the command is used wrongly.

The CLI already has render, save-preset and demo commands in the kCommands table, and each entry carries a usage string and a handler. There is no way to diff two images, so I am adding a "compare" entry with the usage "compare A B [--tolerance T]" and a runCompare handler. The demo usage also gains "[--size WxH]" in the same table. Pixel storage is probably bottom-up: the test writes row kHeight-1-7 and expects to read back row 7 from the top. So the handler has to flip y before it reports a location, since users think in top-left coordinates. The report names the channel, for example G, along with x,y.

The test needs to pin down several behaviours. Two gradient plates of kWidth by kHeight that differ by 0.25 in one G sample should report "max difference 0.25 (G at 5,7 from the top left)". A tolerance of 0.3 should pass with exit 0 and a tolerance of 0.1 should fail with exit 1. A size mismatch against an 8x8 image should exit 1 with an error containing "is 48x32 but". A missing second argument should exit 2. I put this in the RenderCli fixture so it can reuse the gradientPlate, writeImage and in helpers.